On a machine with no display, runvex only takes its console mode when QT_QPA_PLATFORM=offscreen is set by hand. Otherwise the window cannot open, which confuses anyone who starts it over SSH or from a script. It should notice the missing display by itself, say once that it is running offscreen, and then run the sequence as it does in console mode. The console report should also end with a one-line summary: how many tests passed, failed and ended in error, and which tests never ran. Today a reader has to scan the whole report to tell how far a run got.

Today runvex decides between its window and its console run by the Qt platform. The usage text says the console mode applies only with QT_QPA_PLATFORM=offscreen. Graphhost already handles this case with a local UseOffscreenWithoutDisplay. That function checks DISPLAY and WAYLAND_DISPLAY, and when neither is set and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. runvex has nothing like it. Started without a display, it presumably tries to bring up a real window and fails instead of falling back to the console run.

I will not copy that function a second time. I am moving it into platform/ui/display.h and giving it the program's name so that its one message names who is talking. Graphhost and runvex then share one rule for "no display". Graphhost's call moves out of Serve and into main, just before CoInitialize. runvex calls it at the same point: after the command line has been parsed, and after a bad argument has already returned 64, but before COM and before anything reads the platform. A user who mistypes a flag then sees only the usage error. The headless choice probably reads QT_QPA_PLATFORM later, so setting it this early is what switches runvex into console mode. I still need to check that this path really keys off that variable. An explicit QT_QPA_PLATFORM keeps winning, because the variable is only filled in when it is empty. The return value is discarded. If setenv fails, Qt will say why.

For the summary, HeadlessView already sees every TestEnded and keeps the first bad verdict for the exit code. I am adding counters to it: passed, failed, and everything else counted as error, which matches how the exit code already treats verdicts that are neither passed nor failed. It also keeps a list of the SequenceItem pointers that ended, in run order. Summary(tree) walks tree.PreOrder() and collects the items that carry an element but never ended. That covers the tests skipped after the first failure, and those cut off by a signal. It prints "not run: none" when the list is empty. Keying on item identity rather than labels keeps two tests that share a name from being confused. The search is linear, which is fine for sequences of this size. Everything runs on the window thread, like exit_.

The summary line goes to standard output right after the run returns and before the TerminationSignalled check. A run ended by a signal therefore still reports what it did and what it left undone, and only then says on stderr that a signal ended it. I should check how the existing return for "no test in the sequence" is ordered. That case probably exits before the run, so no summary is printed there. A label containing commas will read ambiguously in the list. I accept that for a human-facing line.

The usage text has to describe both changes. The console mode now applies when no display answers or when offscreen is forced, and the report ends with the summary. The exit codes stay exactly as they are.

Tests should check four things. First, a sequence where every test passes ends with "summary: N passed, 0 failed, 0 error; not run: none". Second, a failure in the middle names the remaining tests under "not run" and still exits 1. Third, a signalled run still prints the summary and exits 2. Fourth, runvex started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset runs headless, writes its report to stdout, and says once that it went offscreen. Graphhost's existing no-display start should keep working after it moves to the shared helper.